The database window has one status line, but it now has several tabs, and each tab should keep its own last message and row count. Today the helper that reports the last statement's outcome writes straight into a status bar it is handed. Whichever tab runs a statement therefore overwrites the line no matter which tab is in front, and nothing is kept for the others. The outcome should still read exactly as it does now, "1: no such table: x" or "Command completed successfully". The status line, which knows the tabs, should decide where that text goes.

Right now `ShowDatabaseError(db, statusBar)` does two jobs. It answers whether the last statement failed, and as a side effect it puts either the "code: message" text or "Command completed successfully" into the given `StatusBar`. Passing a null bar gives the same answer and shows nothing, and a null database throws `NilObjectException`. Because the helper reaches into the bar itself, every caller's message lands on whatever the bar currently shows. That clashes with the status bar getting one lane per owner, where each tab keeps its last text and only the lane in front is drawn. The helper has no idea which lane it should write to.

Another option is to hand the helper a lane instead of the bar. That would still tie a data-layer function to a UI type, and every test of the wording would keep needing a shown window, pixel snapshots and event processing, which is what the current test does with its two side-by-side bars. I would rather split the wording from the showing. `OutcomeText(db)` returns the full sentence for the status line. `ErrorText(*db)` returns only the error part, and an empty string on success, so callers and the failure-walk tests can check "nothing failed" without comparing against the success phrase. Callers then push the text into their own lane. The window's own messages go through `bar.Text`, which lands in the front lane.

The edge cases carry over directly. A failed `SELECT * FROM x` gives "1: no such table: x" from both functions. A later successful `SELECT 1` must clear the error, so `OutcomeText` returns the success sentence and `ErrorText` returns "". A null database must still throw `NilObjectException`, and the cross-kind test keeps checking that with `OutcomeText(nullptr)`. Every current caller of `ShowDatabaseError` still needs a look so it writes the returned text into the right owner's lane and keeps using the failure answer it relied on.

The test becomes plain string comparisons, and the window, `StatusBar` and `UiEvents` includes go. Pixel checks belong in the status bar's lane test and in the window tests that click between tabs.